On a day with no rides, the weather page leaves the temperature and wind unit labels blank until a ride is opened. The labels should always show the user's configured units (for example "mph"), so the page never shows unitless fields.

Right now CWeatherData::Fill sets kTempUnit and kWindUnit from m_units after it loads each measure. Clear empties the measure fields, resets the effect buttons and drops m_kept, but it never touches the unit labels. When the page opens on a day without rides, Fill probably never runs, so the labels stay empty. The labels come from settings, not from the ride, so they should be filled on both paths. I'll move the two SetText calls into a private LoadUnitLabels helper and call it from Clear and from Fill. I'm not setting them once at construction because the units could change later, and refreshing them on each load keeps them current. Clear still has to blank the measures.

The header needs the private declaration. In the tests, WeatherChecksAndPrompts should check that kWindUnit reads "mph" right after Open, before any ride is added. PagesFollowTheirUseItems should check that picking an empty day still leaves kStartTemp blank.